Three matching engines each keep their own copy of the same byte-key helpers. These helpers read the first six bytes of a position as a number that is the same on any byte order, and they hash a key into a power-of-two table by multiplying and masking. The copies are close but not identical. Keeping them in step by hand is fragile, and if they drift, the filter and the trie could disagree about keys. I want one shared definition that all three use, with the same results as today, including at the ends of lines.

Right now StartFilter has its own static Load64, SixOf and SixAt, plus SixHash and QuadHash. These compute ((key * 0x9E3779B97F4A7C15) >> 32) masked by six_mask_ or quad_mask_. FirstMatchTrie::KeyAt builds the six-byte key again inline. When eight bytes remain it does a wide load, and otherwise it uses a zero-padded copy, each with its own std::endian branch. PrefixSlotOf repeats the same multiply, shift and mask with prefix_mask_. OverlapAutomaton::Slot4 does it a third time with start_mask_. The comment explaining why the shift is fixed and the mask varies is copied too. Nothing here is wrong today, but there are three places to edit for a single idea.

I plan to add a small shared header in the engines directory with a bytekey namespace. It will hold Load64, SixOf, a SixAt that takes the number of bytes left, and a Slot(key, mask) that does the multiply-shift-mask. I prefer a free-function header to making the other classes reach into StartFilter's private statics. The trie and the automaton should not depend on the filter for a hash, and the automaton already includes both headers only for their own jobs. Giving SixAt a rest argument lets one function cover both paths the trie uses now. It can do the wide load when eight bytes are there, and it never reads past six bytes when fewer remain. StartFilter's old SixAt always took the padded path. That is why its callers must now pass what is left: length - p in the tail loop, rest in PassesWideNearEnd, and t.size() in Build.

The edge cases are at the ends of lines. In StartFilter's tail loop, p + 6 <= length, so rest is at least six, and it is six or seven whenever the wide loop has already run. In Build the text is at least six bytes. Whatever SixAt returns must be the same number for the same six bytes no matter how many bytes follow. Otherwise a text stored during Build could fail to be found at a line end. For the same reason Build and the queries must both go through the one function, so they cannot drift apart. The trie's four-byte key stays a raw memcpy, so it depends on byte order. That is acceptable because it is only compared with keys made the same way. I will reword the KeyAt comment so it claims order independence only for six bytes.

Once this is done, these headers no longer use <bit>, so I can drop it. <cstring> stays in the trie because the quad path still needs memcpy. The StartFilter.cpp Build call also has to switch to the shared SixAt. I should search for any other users of the old private helpers.

Tests should check that SixAt gives the same value with rest of 6, 7 and 8 or more, on identical leading bytes. They should check that Slot always stays within the mask and equals the old formula. They should also check that the filter, the trie and the automaton still find texts that start six or seven bytes before the end of a line, as well as texts in the middle of a line.